NSString's rangeOfString has no way to ignore diacritics. Searching for "елка" does not find "Ёлка", and "CAFE" does not find "café", even when case is ignored. Russian and accented-Latin text is searched this way all the time, so callers expect it. Callers need the NSDiacriticInsensitiveSearch option, which makes letters match whatever marks they carry. It should combine with case-insensitive, backwards and anchored searches, and it should return ranges in the original string.

Right now rangeOfString takes the haystack slice and the needle. When NSCaseInsensitiveSearch is set it folds both with foldSimple and searches the folded text. Nothing strips marks, so "ё" and "е" stay different. Running normalizeNFD over the whole string and then searching would lose track of positions, because decomposition changes the length. The returned NSRange has to point into the original UTF-16.

My plan is to build a comparison key one code point at a time. Each character is decomposed through ICU's NFD decomposition. Non-spacing marks are dropped, and the rest is case-folded only when case-insensitivity is also asked for. Alongside each key unit I record where its source character starts and ends in the original string. A plain find or rfind on the keys, or a prefix or suffix check for anchored searches, then maps straight back. The end of the match should also take in any combining marks that trail the last matched letter. That way "cafe\u0301" yields all five units and not just "cafe". An empty needle, or one whose key is longer than the haystack's key, returns not-found. A surrogate pair before the match, like the emoji in "😀ёж", must still give the right offset, which is 2. I also need to add the constant, with value 128, to the header.

The tests should pin several things down. Case still matters without NSCaseInsensitiveSearch. Case-insensitivity alone does not equate "Ё" with "е". Backwards search finds the last match. "й" decomposes to "и" plus a mark, so "ИОД" finds "йод". A miss returns the none range.